The same "application name, or Tessaroc" fallback and "top window" lookup are copied into many files, and several places repeat the "current user has at least level N" check inline. These should live in one place each, so every dialog, message and watermark behaves the same way and future fixes touch one spot.

Right now CheckAccessLevel reads g_document.currentUser itself, compares level with >=, and builds its error message from wxTheApp's name, falling back to "Tessaroc". It parents the box to wxTheApp's top window. The basket, manip dialog, document and label code each keep their own AppName in an anonymous namespace. The calendar has its own TopWindow, and the article views use GetPageDialogParent. The calendar's CanStartDrag and the label MayChangeSchool repeat the user-level test inline. I want a shared AppName and MainWindow next to ShowMessageBox in the message-box module, and a non-prompting HasAccessLevel beside CheckAccessLevel. Callers that only need a yes/no, like drag start, must not pop a box.

One subtlety: the shared AppName should use wxAppConsole::GetInstance, as the caption and the options reader already do. That way console builds without a GUI app still report the real name instead of "Tessaroc". That is a small behaviour change from the wxTheApp-based copies, and probably the right one. With currentUser null, HasAccessLevel must return false. Tests should pin that down, along with the >= boundary, and check that CheckAccessLevel shows exactly one error box through the handler hook when access is denied. Then I delete the local copies and drop <wx/app.h> here, since this file no longer uses wxTheApp.